The child-process code, along with the process runner, the line reader and the output channel, still puts single-statement `if` bodies on the same line as the condition with no braces: early returns, `continue`, small assignments. This clashes with the project's style, which brackets every conditional body. The bare form is easy to misread, and it invites the classic slip where a second statement is added under an `if` that does not cover it. Bring these files into line so every conditional body is braced, with behaviour left exactly as it is.

In ChildProcess the one-line conditionals include the optional chdir file action in start (added only when command.cwd() is non-empty) and the early false in reap when waitpid returns 0 or errno is EINTR. waitFor has the true return on a successful reap, the false return once the remaining time reaches zero or less, and the clamp of the wait to kPollSlice when the exit descriptor is invalid. exitCode has the WIFEXITED and WIFSIGNALED branches that map a status to WEXITSTATUS or 128 plus the signal number. Each body is a single statement with no braces. The same pattern appears in ProcessRunner, LineReader and OutputChannel, including one two-line `if` in OutputChannel::finish whose body sits on the next line without braces. That case is the riskiest of all.

I am wrapping each body in braces and leaving every condition, comparison and return value untouched. I am not taking the chance to fold conditions or reorder the loop in waitFor. The point is a purely mechanical change that can be checked by eye, with no logic change mixed in. I am keeping trailing comments, such as the note beside the Room::Ready return in waitWritable, on the statement they describe. Conditions that span several lines, like the waitFor call in ProcessRunner::run, already have braces and stay as they are.

No test should change its result. The existing tests for the exit code, timeout, truncation, line reading and output framing should pass unchanged, and a clean build shows nothing was dropped. Other files in the project probably carry the same style and still need a look. Making the formatter or linter enforce braces is probably worth considering so the bare form does not creep back.